The UI test classes that drive the real windows over the fake machine each repeat the same setup and teardown. Each one declares the machine, the message boxes and the window set. Each one adds its processes in init, builds the windows, and resets everything in reverse order in cleanup. This copying drifts: one class calls its accessor Main() where the others call it mainWindow(). I want one shared setup that all of these tests use, so a new window test does not have to copy the plumbing again.

At present the machine-sets test, like the main window, tray, desktop-ties, long-lines and options window tests, holds three unique_ptr members: TestMachine, MessageBoxes and WindowSet. In init it makes the machine and the boxes and calls platform.AddProcess for each pid and name, always with 15 as the last argument. Start, or an inline make_unique, builds the WindowSet from machine->platform and machine->system. cleanup resets windows, then boxes, then machine. The order matters because the windows probably hold references into the machine. I am moving all of this into a shared fixture in helpers, which each test class inherits protected next to QObject. It offers SetUpMachine, which takes a list of pid and name pairs and defaults to no processes (desktop ties adds none). It also offers Start, mainWindow(), and TearDownMachine, which keeps the same reset order. It stays a plain base class rather than a QObject subclass, because moc allows only one QObject base and the private slots still have to sit on each test.

In this file, Start(cpus, topology) keeps its own signature. It sets the CPU count and topology before calling WindowFixture::Start. The base name has to be qualified because the derived Start hides it. The tray test still resets the TrayIcon override before tearing down. The desktop-ties test renames Main() to mainWindow(). No behaviour should change, so the existing tests passing unchanged is the check. The 15 that each test passed to AddProcess has to carry over as the fixture's default so the process lists stay identical.